Brace placement and line breaking differ from file to file in the plugin sources. Class bodies and loops open their braces on a separate line in some places and not in others. All files should follow one consistent layout so diffs stay small and reviews focus on logic. Behavior must not change.

In this file, StaticStorage puts its template header on its own line above the class and opens the class body on the next line. The nested DataKey struct does the same. The hash-and-name lookup loop and the matching if in Remove also put their opening braces on separate lines. Other sources use a different layout. They keep class and control-statement braces on the same line and put function-body braces on their own line. They also move single-statement if bodies onto the next line. The plan is to make everything match that one layout. Member functions here already open their bodies on a new line, so they stay as they are.

This is whitespace and brace movement only. Hash comparisons, the scale check, the strcmp match and Delete(i, true) in Remove must stay exactly as they are. I am changing the layout rather than rewriting the logic, so the change reads as a pure reformat. The same pass probably covers the font data, typed buffer, plugin and bitmap loading sources too. A check should confirm that the project builds, that existing behavior is unchanged, and that running the formatter again changes nothing.